Recording a session slows the app down at the moment it handles a network answer. Every event, and above all each finished HTTP exchange, is turned into JSON, redacted and written to the file right away, on the thread that is handling the answer. Recording should cost as little as possible while the app is busy. The work should be put off until the app is waiting anyway. The file must stay exactly as it is now: the same JSON for each event, the same redaction, and the same stop at the size bound that still leaves a readable file.

Today `write` serializes each event through `JSONSerializer`, applies `redaction_` when `redacting_` is set, and calls `writer_.appendSerialized` for that one line. `hopEnded` is the costly path. It calls `harEntry`, which builds a whole `Value` tree for the exchange: header and query lists, request and response dictionaries grown with `.with(...)` copies, base64 bodies, and a `_zindle` block whose chunks are already held as `Value` arrays. The tree is then serialized and written, all while the app is in the middle of handling that answer. Building the tree and doing a file write per event is overhead the app pays at the worst time.

I want to change two things. First, every event gets queued as a function that produces its line, and the queue is written later in one batch. The batch goes out when the main run loop is idle, when 64 events are waiting (`kPendingLimit`), at `finish`, and from the destructor. Second, the HAR entry is written straight to text by a small streaming JSON builder instead of a `Value` tree. I could just keep `harEntry` and defer it, but the allocation and copying in the tree would still cost the same once it runs. `RunLoop::post` isn't the right hook either, because it runs on the next turn, which is still busy time. So I need a new idle queue on the run loop. Its tasks should run only on a turn that is about to wait (`waitFor > 0`), and also in `settle`, so that tests see the file complete. `reset` has to clear the idle queue along with the posted tasks.

Threading needs care, because events can come from any thread that logs. The pending vector gets its own mutex. The actual write goes under a separate `writeMutex_`, so that two flushes can't interleave. `finished_` and a new `writing_` flag become atomics, because `isRecording` is read from other threads while a flush may be changing the writer's state. I only post an idle flush when the queue goes from empty to one item, so a burst of events doesn't pile up posts. The posted task holds a `weak_from_this`, so it does nothing if the recorder is already gone. The destructor flushes, which also keeps the `this` captured by the `hopEnded` closure valid for as long as the closure can run. `finish` has to flush after writing its finish event and before it sets `finished_`. `write(const Value&)` stays for the other event kinds, wrapped as a closure that serializes later.

Redaction still applies per line, at flush time, just as `write` applies it now. The writer needs to accept a span of lines and still stop at the bound line by line, so that a batch crossing the limit keeps every whole event before it and then records the stop. After each batch, `writing_` is refreshed from `writer_.isWriting()`.

In the entry itself, `Exchange::chunks` becomes a plain `Chunk` struct holding time, length and seq, not `Value` arrays. The body helper takes a `string_view` and only copies when it has to redact. The key order has to match what `Value::dictionary` serialization emits now, so I should check that ordering before trusting that replay and any readers see the same lines. The `ms` clamping, the outcome strings, `_error`, `error` and `fault` for failures other than a cancel, and the optional `head` and `headSeq` all carry over unchanged.

For tests, the text builder should produce byte for byte what `JSONSerializer` produces for the same fields: escapes and control characters, doubles such as 0.1, negative integers and integers near 2^60, nested arrays, empty objects, and embedded `Value`s. The writer test should append one batch that fits and a second that runs into the bound. It should then check that the file is within the bound, that the kept events are whole and in order, and that the last event is the stop. A run loop test should pin that idle tasks skip a non-blocking turn, run in order before work they post, and are dropped by `reset`.